The GUI flow tests carry several number-parsing cases: infinity, a comma in a dot locale, a comma fraction in a comma locale, and thousands grouped by a comma or a dot. These are parsing rules, not GUI flow. They should be covered once, in the conversion tests, so the GUI suite stays focused on the request path.

TestFrmGuiFlow::requests_data drives whole requests through the form: language, category, units, quantity, direction. Mixed in are rows that only exercise quantity parsing. "inf" and "comma in a dot locale" already have matching rows in TestConversion::outcome_data, so they are plain duplicates. The three grouping rows, "thousands grouped by a comma", "thousands grouped by a dot" and "comma in a comma locale", have no counterpart there yet. I will drop all five from the GUI flow data. I will keep "placeholder" and "dot in a comma locale" in it, probably as the checks that an invalid quantity still reaches the GUI as InvalidQuantity. The grouping comment moves with the grouping rows.

In outcome_data I will add the grouping rows with the Dot and Comma locales. "1,000" under Dot and "1.000" under Comma should both give Kind::InvalidQuantity, because reading either as a thousand would silently give the wrong answer. The "0,455" row under Comma is the key counterweight. It has to give Kind::Line with "0,455 Pound = 0,207 Kilogram". That pins down that refusing grouping does not also refuse a real decimal fraction that happens to have three digits after the separator. The expected strings stay the same as in the GUI rows, so I am only moving coverage, not changing behaviour.